The 256 KiB figure used when the system does not report its second-level cache is a local literal inside the block-size function. Code elsewhere, such as the lane solver now deciding whether to gather sums, needs the same assumed size. It should come from one shared, documented value so the two never drift apart.

Today cache_block_columns falls back to a literal 256 * 1024 when cache_bytes is not positive, with a comment explaining it is the smallest second-level cache of current processors. That is fine while this function is the only user. The lane solver, though, is gaining a setting that gathers sums only when a group's vector is larger than some number of bytes, by default twice the second-level cache. Where the system reports nothing it will need the same fallback. A second copy of the literal could drift. So I move the figure and its explanation into a constexpr, kAssumedCacheBytes, in the header beside second_level_cache_bytes. I also update the cache_block_columns doc to say that 0 means this value.

The function's behaviour stays the same. A non-positive cache_bytes still yields 256 KiB, and the n × lane_bytes ≤ cache/2 test and the floor of 64 columns are untouched. The constant is declared after the function's prototype, which is fine because the body is in the source file. Existing tests of block sizes should pass unchanged. A test could still pin that passing 0 equals passing kAssumedCacheBytes.